A damaged readings file can hold absurd time values, such as ±1e300, far beyond any real clock. Converted to ticks, they can overflow when the code later subtracts or adds ticks, which breaks ordering and the measured duration. Such times should stay far out but keep everything finite and well ordered.

At present toTick multiplies the days value by kTicksPerDay and rounds half away from zero. It never checks the input first. A time like 1e300 days does not fit in a Tick, so the cast is probably undefined. Even values that fit can overflow once the timeline takes differences between ticks or sums them, for example in summarize's measured total. The fix belongs at the single conversion point. Guarding every subtraction would scatter checks across the code. Clamping here before the multiply also keeps the cost low, and this runs for every reading. I clamp days to ±1e7, which is roughly 27,000 years either side of 1899. That leaves huge headroom for differences and sums while no real data comes near it. NaN fails both comparisons, so I route it explicitly to 0 instead of an end.

The test appends a reading at 1e300 and prepends one at -1e300 around two ordinary readings. The timeline should keep all four readings. The ticks at each far end should stay strictly ordered against their neighbours, and the measured total from summarize should stay positive rather than wrap. A NaN case may be worth pinning down as well.